Korvo's command line has no way to copy an installation's database somewhere else. Moving from the built-in SQLite file to a PostgreSQL server, or taking a full copy into another folder, needs manual work outside the program. I want a headless command that copies every table of the current database to a target, either a folder (korvo.sqlite) or a postgresql:// address, in a single transaction. It must refuse to overwrite a target that already holds tables unless the user explicitly says so.

CommandLine::parse walks the arguments and sets exactly one command through setCommand. Options that take a value check that the next argument exists, is not empty and does not start with "--", and they return early with an error if it fails. After the loop, the parser rejects more than one command unless it is Help. It also requires --pdf for Report and rejects --pdf outside Report and Help. A database copy fits this pattern as a new CopyDatabase command that has one required value, the target, which I store in copyTarget. Overwriting a populated target should be an explicit opt-in, so I add a separate boolean switch, --replace, and keep the target string free of that meaning.

The target check uses the same rule as --report and --pdf. A missing target, an empty one, or one that looks like another option gives an error that names both accepted forms. --replace alone would be meaningless, so after the loop I reject it when the command is neither CopyDatabase nor Help, in the same way --pdf is tied to Report. I place that check after the multiple-commands check, so when both apply the conflict message wins. The list of mutually exclusive commands in the error text needs --copy-database added, and helpText needs an entry for the new option. CopyDatabase must also be added to the Command enum, with copyTarget and replace in the struct. The code that actually copies the data lives elsewhere and still needs writing.

Tests should cover these cases: --copy-database with a folder and with a postgresql address fills copyTarget; a missing target or a following "--x" gives an error; --replace with another command, or with none, is an error; --replace together with --help is accepted; and --copy-database combined with --db-info triggers the only-one-command error.